The snapshot routine that saves the main window and the floating file-type chart as PNGs can capture panes and counters before pending work has been delivered. The images should show the window in the same settled state a user would see.

TakeSnapshots settles the window by running QCoreApplication::processEvents four times before each Save: once before the main window, and once after floating, resizing, showing and raising the chart pane. The comment explains why there are several rounds: each layout asks its parent's layout in turn. Plain Qt event processing is probably not the same as the program's own message pump, though. The program pumps with PumpWaitingMessages from engine/WinThreadEx.h, and WaitForCancelledScan notes that it avoids that pump only because it must not take user input. So what the snapshot captures can differ from what a user sees.

I will keep the four rounds but call PumpWaitingMessages in both places, so the snapshot settles the same way the program does. Letting user input through does no harm here, since nobody interacts during a snapshot. I still need to check that PumpWaitingMessages returns once it runs out of waiting messages and does not block. A test should confirm that both PNGs show up-to-date counters and a fully laid-out chart.